The HUD kind tests repeat themselves. Each button test rebuilds the same menu table, links it, builds a button gizmo and places it at (0,0)-(50,20). The walk to the n-th child of a gizmo is also copied privately into more than one HUD test file. The three text-measuring tests each do one small check and could read as a single story. I want the button tests to share one setup, the child helper to come from the common test support, and the text checks folded together. Coverage must stay the same, and the per-test boilerplate should stop drifting between copies.

Today every button test in this file opens with the same four or five lines. It declares a static one-entry menu_def array with "B" and record_call, sets HUD.menu_table, builds "g" from a button table, clears HUD.menu_table and calls place(g, 0, 0, 50, 20). The copies differ slightly. The first test passes a lua string, two do not, and PressOutsideEveryButtonIsLeftForTheState never links a table at all. The file also has its own child() helper that walks g->children. The Lua-facing HUD test has the same helper plus a count_children loop.

I'll take the child helper out of this file and rely on the shared one. The sibling Lua test drops its copy too and counts with list_count instead of hand loops. I still need to check that the shared fixture header actually exports child() to both files before I delete the local one.

For the buttons, I'll derive a fixture from HudKinds. Its SetUp calls HudKinds::SetUp, then links a menu table held as a member, builds the button with the lua string, unlinks the table and places the gizmo. I'm making the table a member rather than keeping the static. Each test then gets its own array, and it lives as long as the fixture, which matters if the gizmo keeps a pointer to its menu_def record. A shared helper function returning the gizmo would also work, but a fixture fits how the file already uses TEST_F and removes the g declaration from each body.

The edge cases come from making the setup uniform. The release-outside and one-frame tests now carry a lua string they did not have before. PressOutsideEveryButtonIsLeftForTheState now has a linked record. That last test never clicks inside the button, so the record should not fire. For the other two, I need to reread their later assertions, which count calls and might look at the Lua queue. A queued string must not break anything they check. calls itself is a global vector, so I should confirm HudKinds::SetUp still clears it between tests.

The text tests merge into one: centred one-line text, then the tiny aspect that wraps one word per line, then empty and missing texts. The fake renderer accumulates between draws, so the merged test clears FAKE.words and FAKE.word_y before the wrap part. Otherwise the ASSERT_EQ on three words and the indexed word_y[1] and word_y[2] would read leftovers from "hello world". It clears FAKE.words again before drawing the text-less font gizmo. word_x is not cleared, and that is fine only while the later parts never index it. I'll keep each earlier section's expectations unchanged: widths 126, 46 and 16, heights 96 and 0, and the centring formula. That way the merge changes nothing about what is pinned.

The tests themselves stay the spec. A click runs the handler and then queues the Lua string. Release outside cancels and returning inside completes. Press and release in one frame still clicks. A press outside every button is left for the state. The measured text sizes and word positions stay as they are. After the change, the whole suite, this file and the Lua HUD file, should still pass with the same assertions. Only the scaffolding around them moves.